The LV2 build writes each parameter's raw internal value straight onto its control port. The plugin description, the DSP instance and the editor all assume this. For parameters where the raw value is not what a host should show or store, generic LV2 hosts get poor ranges and defaults, and only dB gets a unit. Hz is missed.

I want each LV2 control port to carry its value in a form hosts can present sensibly. The description's default, minimum, maximum and units must match what the plugin and editor read and write, so values round-trip exactly between host, DSP and editor.

Today `IEffectLV2::ApplyParameterPorts` passes `*port` directly to `SetClamped`. `Create` seeds `appliedValues_` from `Value()`. The editor's `PortEvent` pushes the port float into the controls unchanged, and `NotifyHostOfParameter` writes `Value()` back, following the comment that ports carry the parameter's own units. The turtle generator prints `DefaultValue`, `Min` and `Max` directly. Five places share one implicit mapping, identity, with nothing to enforce it. I plan to make that mapping an explicit per-parameter object, `PortScale`, built from each `IParameter`. The effect and the editor each hold a `scales_` array and convert through `PortValue` and `ParameterValue`, and the turtle writer builds a `PortScale` for each parameter port. A single source keeps the description and both runtime sides consistent.

Both adapter headers also carry the same long list of empty `IHostOperations` overrides. Since I am touching both class declarations, I will move the shared no-ops into an `Lv2HostOperations` base. `IEffectLV2` then drops all of its overrides, and `IEditorLV2` keeps only the edit, notify and resize ones it actually implements. I still need to confirm the base defaults match the removed bodies: false, 0 and 0.0.

There are a few edge cases. Building the scales can fail on allocation. `AllocatePorts` should return false so `Create` fails. The editor constructor cannot fail, so it stops filling and `Create` rejects a count that differs from `layout_.Parameters()`. `NotifyHostOfParameter` should bounds-check the index against `scales_`. `appliedValues_` must hold port-space values, because it is compared with `*port` to decide whether a restored state survives. Tests should pin down that `ParameterValue(PortValue(x))` round-trips for every parameter. They should also check that the generated turtle's default, minimum and maximum equal the scale's, that Hz maps to `units:hz`, and that whole numbers print as decimals like "20.0".